The camera window has no way to set the capture region. A camera that offers a frame (CCD_FRAME) can only be told binning, so the user cannot crop to a subframe, and cannot even see the region the camera is currently set to. Wanted: a "Frame" row with X, Y, width and height boxes. It should show the camera's current region and send the four values when the user edits one. It should follow whether the camera supports a frame. It should reject fractions, negatives or empty boxes with a clear message instead of letting the driver quietly round or clamp them.

Today the widget builds a form row for binning and fills it from showSensor using the sensor's maxBin and horizontalBin. It enables it from flags.binning in showControls. There is nothing for the frame region, although the sensor info already carries frameLeft, frameTop, frameWidth and frameHeight. The controller can send numbers to a property, as binningAction does, so the missing pieces are the boxes, a way for the controller to read them, and validation.

I'll add a row widget, frameRow_, holding four QLineEdits in an array. Each gets an object name and an accessible name, so tests and screen readers can find it, and its label doubles as the placeholder. I'll expose the row through an accessor for the capture window and tests. In showControls each box follows flags.frame, which is a new field in the rows/flags struct. The camera-rows test has to gain a ninth entry: true for a camera with CCD_FRAME, false for a DSLR and for one without the property.

Sending follows the widget's existing flow, where the controller asks the view for typed values rather than being handed them. So the view interface gets a typedFrame() that defaults to nullopt for windows without the boxes. The widget implements it by parsing each trimmed text with toDouble and using NaN where parsing fails. frameAction in the controller reads it and runs frameProblem. It shows the problem through showInputProblem, clearing it when the values are fine, and otherwise sends LEFT/TOP/WIDTH/HEIGHT. I could let the driver clamp, but a fraction or a negative would then change silently, so frameProblem requires finite whole numbers. X and Y must be 0 or more; width and height must be 1 or more. The messages name the box, for example "Frame X must be a whole number of pixels, 0 or more".

The trigger is editingFinished. That signal also fires on focus loss, so tabbing through the row would send all four boxes unchanged. I'll check isModified and reset it first, so that only a real edit sends. In showSensor I must not overwrite a box the user is typing in when a property update arrives. I'll skip any box that has focus, so its text stays until it is sent. Other boxes are refreshed from the sensor every time, not only when binning repopulates.

Tests should pin down frameProblem. Valid regions give an empty string. NaN or a negative X, and a fractional Y, get the corner message. A zero width, or a NaN or infinite height, gets the size message. The camera-rows cases need updating as described. A widget-level check that tabbing without typing sends nothing would be worth adding later too.